Clearing the "sent" mark on every customer is far too slow on a large file, because customer pictures live in the same rows. Any update that touches every row, and any list, search or sort, pays for the picture data even though it never uses it. Pictures and other byte arrays should be kept apart from the rows, so that whole-table updates cost about what they would on a table with no pictures at all. Files made before must keep working and reading their pictures until an upgrade reorganises them, and copying a database must carry the pictures across.

Today `createTable` places byte-array columns after every other column in a new table. The reasoning was that SQLite reads a row's columns in stored order, so a trailing picture keeps list reads from walking its overflow pages. Inserts and updates bind the byte array like any other column, and the lazy loader reads it with a `SELECT` of that column from the owning table. The ordering helps reads, but it does nothing for writes. An `UPDATE` that sets one small field on 100,000 customers still rewrites each row record, and the picture is part of that record. That is why the "清除" clearing is slow, and the benchmark now holds it to at most half as much again as the same `UPDATE` on a copy of the customer table without its picture column.

I will move byte arrays into one side table per record table. Its rows are keyed by (oid, field) and hold a bytes column, and the name comes from `bytesTableName`. I prefer this to a side table per byte column: one table keeps creation, deletion and copying uniform whatever the number of picture fields. A new table's `CREATE TABLE` skips Bytes columns altogether, and the side table is created whenever `hasBytes(table)` holds. An empty array has no side row. Inserting one writes nothing, and updating to empty deletes the side row. A non-empty value is written as an upsert with `ON CONFLICT (oid, field) DO UPDATE`. Indexes are never made on Bytes columns.

Old files are the main edge case. When a table already has a Bytes column, I record that column in `inlineBytes_`, and `bytesInline` answers from it. `close` clears that set. Reading such a column tries the side row first and falls back to the inline value only when the side row is missing or empty. An update on an unupgraded file writes the side row and sets the inline value to an empty blob. The side row is then the one that counts, and the big value stops being rewritten with the row. `moveByteArraysApart` then copies every non-empty inline value into the side table with `ON CONFLICT DO NOTHING`, so a side row written since is kept. It then drops the column, so the table looks like one made new. Whatever runs the upgrade still has to call it, and I need to check where that hook lives.

Removal must not leave orphaned side rows. A direct delete first clears `oid = ?1` from the side table. The member tables deleted by a `where` clause get `oid IN (SELECT oid FROM member ...)` with the same key bound to ?1, run before the member rows go. When the table has a version counter, the row update still runs and the byte writes follow it, after the changed-row check. When there is no counter and no other column to set, the byte writes happen and the table is still marked changed.

Other places must follow. The lazy loader in the array code should delegate to the new `dbDatabase::loadBytes` rather than query the column itself. The copier has to treat a Bytes column still inline in the source as bound for the side table instead of a plain column. It copies those values, then the source's side rows, and the side rows win, matching how reads resolve. The header needs the new members, and `engine_->parameter` and `byteLength` are used for the move query, so both engines must provide them.

Tests should pin down several things. A fresh table has no picture column, and a picture round-trips through its side row. Emptying a picture removes its side row, and deleting a record, including owned members, removes its side rows. An old-layout file reads inline pictures, and updating a row there moves its value aside. The upgrade keeps any newer side row, then drops the column. A copy from an old-layout source keeps every picture. The benchmark's clearing ratio is the performance check.